A measuring loop that should ride through a sensor dropping its connection cannot bring the link back itself. Only the startup code and the publisher can reopen it, and each repeats the open-then-handshake steps. Loops need one shared way to close, reopen and re-handshake the link with the command line's options, reporting a one-line reason when that fails.

Today the header exposes OpenSensorLink, which only opens the TCP or serial link named by the options. Every caller then runs InitDataExchange itself. Publisher::ConnectSensor does CloseLink, open, handshake, and builds "handshake failed: " plus SensorFailureText when the handshake fails. main does the same open-then-handshake steps. A loop that wants to survive a closed link, driven by the new failure hook in the loop code, would need the same sequence a third time. I'll keep the open step private (OpenLink in the anonymous namespace) and publish ReopenSensorLink instead. It closes, opens, handshakes, and fills `why` on either failure.

main stays on the private open plus its own handshake, since nothing is open yet there and the existing messages stay as they are. ConnectSensor collapses to a call to ReopenSensorLink, with a CloseLink on failure. That CloseLink keeps the old behaviour of closing after a failed handshake. A test should pin down that a failed reopen leaves the reason in `why` with the "cannot connect to" or "handshake failed:" wording. It should also check that a loop can reconnect after the simulator drops or stalls.